The forward declarations of the binding functions in the module's registration file carry trailing comments that start at different columns. Most sit two spaces after the semicolon, so they zig-zag down the block, and the list of modules is harder to scan than it should be. Line those comments up in one column so the block reads as a tidy table. Behaviour must not change.

The block declares bindTrees, bindAttributes, bindPartitionTree and the other bind functions, each taking a pybind11::module_&. Most have a short trailing comment saying what it registers or whether it is private. bindFastPartitionTree has the longest name, and its comment already sits at one column. The neighbours from bindTreeOps through bindWatershed leave only two spaces after the semicolon, so their comments drift left and right. That is probably how the formatter's trailing-comment alignment behaves when declarations are added one at a time and a run is not formatted as a group. The comments above bindTreeOps belong to shorter lines that the fix leaves alone.

The simplest fix is to pad each of those declarations so its comment starts at the same column as the one after bindFastPartitionTree. That column is fixed by the longest line, so no comment text needs to move further out. Moving every comment onto its own line above the declaration would also work. It would break the compact table style the rest of the block uses, and the separate comment before installInterruptCheck already shows that style is kept for notes that need their own line. I change only whitespace. Declarations, comment wording and order stay the same, so linkage and the order of registration are untouched. No test is needed beyond the module still building and importing. A run of the formatter in check mode over the file should then report nothing for this block.